The log cache currently refuses to keep a file read in the same moment it was written, presumably because another writer could still change it unseen. Under the fuzzing harness only this process writes the folder. Fuzzing should get a way to let the cache keep such files like older ones, so runs avoid pointless rereads.

The DataDir class already has a fuzzing hook, setFlushToDisk, that the program itself never touches. The log cache probably drops a file whose read lands in the same moment as its write, because an outside writer could change it again without the timestamp moving. In a fuzz run the harness lays out the folder and empties the cache itself, so that worry does not hold. The extra rereads only slow the run and blur what the fuzzer explores. I am adding a soleWriter_ flag, false by default, with a setter and a getter next to setFlushToDisk, in the same style. The cache reads it through soleWriter().

The cache code that makes the same-moment check still needs a look, so it can skip that check when soleWriter() is true and leave every other path as it is. The fuzz harness has to turn the flag on and empty the cache whenever it writes a folder. A test should check that with the flag off, a file read in the same moment as its write is still not kept. With the flag on, that file should stay cached and later reads should give the same data.